The options test checks the parsed engine, seed, noise and shot timeout as four separate assertions. The suite is being trimmed to fewer, tighter checks, so this test should confirm that every flag in one good command line parsed correctly with a single assertion.

Right now the test feeds one good command line: an engine, seed 18446744073709551615, noise 0.5 and --shot-timeout=2.5. It then runs four EXPECT_EQ checks against options.engines[1], options.seed, options.noise and options.shotTimeout. Across the suite, related tests are being shortened in the same way. Grouped checks become a single EXPECT_TRUE, and some tests are dropped outright. I want this one to match that style. Folding the four comparisons into one EXPECT_TRUE with && keeps the same exact equalities. Exact comparison of 0.5 and 2.5 is fine because both are exactly representable as doubles.

The cost is diagnostic detail. A failure will no longer say which field or value was wrong, only that the combined condition was false. I accept that to keep the test compact. The rest of the test, starting with the table of bad-input cases, stays as it is. The call that parses the good line is still wrapped in an assertion that streams the error text, so a parse failure still reports why.